The passive-seismic test rig's setup is spread over many short statements, and the file includes a header it no longer uses. Tighten the rig so it matches the compact style now used across the other acquisition test fixtures. Test behaviour must not change.

The Rig constructor in the passive-seismic test sets Trigger_unit, Dist_geofoni, Pos_source and N_Geofoni in four separate statements. The onSaveTrigger lambda takes three statements to count the save, fold Passive_mode into savedPassive, and return Ready(saveResult). Nothing in this file appears to use the memory header any more. The neighbouring trigger-shot, timed-sampling and geometry fixtures are being condensed into comma-joined setup lines, and this file should read the same way.

I am joining the four field assignments with the comma operator. I am also turning the lambda body into a single comma expression that still returns Ready(saveResult). In that expression the increment and the savedPassive update run left to right before the Ready result is built, which matches the order of the old statements. The channel loop, the openLine check and Form_Load stay as they are. I am dropping the memory include. It is worth checking that nothing else in the file still needs it.

No new assertions are needed. The existing passive tests should pass unchanged, including the checks on the save count and on savedPassive.